The shared HTTP client tests should build and run on platforms that lack POSIX. Today one test in this file, the one showing that an endless HEAD body stays bounded until the time-out, depends on the POSIX manual clock, which ties the whole file to POSIX. The shared tests should be portable without losing that coverage.

EndlessHeadBodyStaysBoundedUntilTheTimeOut installs a posix::ManualClock through posix::setClock. It sets TimeOut to 1000 and advances the clock by 50 on each OnPacketRecvd. It then runs Head against replyEndless with 8192-byte chunks. The test expects an EAbortError reading "Socket capture aborted" and at least 20 packets. Body must stay within THttpClient::kMaxHeadBody while GetBytesRecvd goes past it. At the end it resets the clock to nullptr. Its neighbours, such as StringBodyAtExactlyItsBoundIsFine and EndlessHeaderLinesEndWithAnError, only use the scripted server, so this is probably the only part of the file that needs the POSIX seam.

I could wrap the test in a platform conditional. The related changes take a different route, though: they move resolver-dependent cases out of the shared files and into Linux-specific ones, and the scripted server now uses TestNet's sockets instead of raw POSIX calls. So I am taking the test out of this file. The bound on HEAD bodies must not lose coverage, so the test probably belongs in a Linux-only HTTP test file, and I still need to check whether one exists. I also need to check whether any posix clock include in this file becomes unused and can go.